The dialog tests copy every control's exact dialog-unit rectangle and the key-button id table out of the templates. Any change to spacing, sizes or numbering breaks them, even when the dialog looks and works the same. They also miss real problems: only the track dialog is checked for overlapping controls, and that check needs an exception for the clef buttons. The tests should instead check what a user sees. That means each dialog's labels and tab order, every text fitting its control, nothing drawn on top of anything else, and the instrument and key buttons laid out in a sensible order.

Today `expectPlaced` takes a table of id, text and dialog-unit rectangle. It compares each control's geometry with `d.units().toPixels(...)` and compares its text. `expectTextsFit` checks font metrics against the widths and heights of buttons and labels, and also that every control lies inside `d.rect()`. The track dialog test additionally asserts six instrument columns of 23, 23, 23, 23, 23 and 13, rows 8 units apart, and that no two widget geometries intersect, skipping the clef pair because their template places share one unit. `KeyButtonsTest` pins the literal ids 1027 to 1039. All of this restates the templates rather than testing them.

I want a single `expectReadableLayout` check that every dialog runs. It calls `expectTextsFit`, then checks that every control lies inside the dialog, then checks that no two controls draw over each other. I move the containment check out of `expectTextsFit` into it, so it reports the offending control's text and the dialog title. Alongside it, `texts(d)` lists what the controls read in `controls()` order, so the labels stay pinned without pinning coordinates.

The overlap test cannot compare widget frames. The measure dialog's key buttons are 12 units tall but stand about 10 apart, and the clef buttons already needed an exception. A radio button's frame reaching into its neighbour's is harmless; its indicator or letters doing so is not. So `drawnArea` takes a radio button's style indicator rect plus the tight ink of its text, vertically centred in `SE_RadioButtonContents`. For a static, it takes the ink of its text aligned in `contentsRect()` with the label's own alignment. For anything else it keeps the frame. `textInk` uses `QStyle::alignedRect` on the advance and height of the line, then offsets `tightBoundingRect` by the ascent. That way the empty space below and above the glyphs doesn't count, but the glyphs, descenders included, do. With this check the clef exception goes away. One edge case is the dynamic dialog's empty line edit: `describe` falls back to the class name so its messages still say something.

The arrangement checks become relational. Instrument buttons are read in program order. Within a column a button has the same x and a larger y than the one before. A new column starts to the right of the previous button's right edge and higher up. All columns but the last must hold as many buttons as the first, and the last may hold fewer. This keeps the "reads down equal columns" promise without fixing the count at six or the pitch at 8 units.

For the measure dialog I add a circle-of-fifths check. C sits above all the others. Each row holds one flat key left of C's centre and one sharp key reaching right of it, with the flat's right edge at or before the sharp's left edge. The flat keys share a column and descend as accidentals increase. The meters 3/4, 4/4 and 5/4 stand top to bottom. `KeyButtonsTest` now builds a real dialog and checks that `keyButtonId(key)` for -6 to 6 shows the matching major key name and maps back through `keyOfButton`. The clamp is expressed as `keyButtonId(±7) == keyButtonId(6)` rather than as a literal id.

Other changes follow from this. The `Placed` struct goes away, the tests need `<string>` and `<vector>` includes, and `textOf` is shared by `describe`, `texts` and the key test. Test names change to say frame, labels, tab order and layout. `expectFrame`, the tab-chain and focusable id lists, and the initial focus on OK stay as they are. I still need to run the suite on the platform style to confirm the real templates pass the drawn-area check. If one doesn't, that is a genuine layout bug to fix, not a reason to weaken the test.